The front-end keeps its per-frame animation state (cursor frame and timing, ornament phase, button fades, light level, pointer position) and its scene resources (camera, sprites, textures, fonts, sounds, pictures) as loose globals. That makes it hard to see which values change each frame and which are created once, and hard to capture or restore state for replays and state dumps. The two kinds of state should live in two clearly separated groups. Replay recording and restoring should behave exactly as they do now.

Right now the replay code reads the loose globals CursorFrame, CursorFrameTime and OrnamentPhase when it begins a recording. It clamps the cursor frame to 1 when the value lies outside 1..11, and it stores the cursor's age as startTick minus CursorFrameTime. On restore it writes those values back, resets CursorSprite, and sets the texture from CursorTextures[CursorFrame - 1]. The globals are being split into two groups. Per-frame values go into Frames: frame step, fades, cursor timing, ornament phase and light. Created-once resources go into Scene: sprites, textures, camera, fonts and sounds. Every reader has to follow the move, and this file is one of them.

I keep the logic identical and only requalify the names. BeginReplay reads Frames.CursorFrame, Frames.CursorFrameTime and Frames.OrnamentPhase. RestoreRecordedStart writes those fields and uses Scene.CursorSprite and Scene.CursorTextures. I could keep reference aliases under the old names to shrink the edit. But that would hide which group each value belongs to, and making that visible is the whole point. The clamp, the subtraction for the age, and the index of the frame minus one all stay as they are. The enemy loop over Game.Enemies is untouched.

Other users have to follow as well: cursor animation, ornament pulsing, menu fade, scene creation and the state dump. A build catches any reader I miss. A test should record a replay mid-menu and restore it. It should then check that the cursor frame, its texture and the ornament phase match the recording. It should also check that the dumped cursor_frame and ornament_phase are unchanged from before.